The command-line tool can open, edit and check a saved course plan (.abi), but it gives no way to see the barcode that the printed selection sheet would carry. To verify or debug a barcode today, someone has to print the sheet and scan it. I want a `barcode` command that takes one plan file, optionally overrides the student's first and last name, and prints the barcode's values and characters as text. That makes barcode contents easy to inspect and to pin down in tests without going through the printer. The date and stage options should work as they do for the other commands.

The command-line front end reads its arguments into an `Aufruf` that holds the command, the positional parameters, a date, an optional stage, a list of `--event` values and an optional save path. `KommandozeileAusfuehren` then dispatches to `edit`, `check` and the others. `AufrufLesen` treats a fixed set of options as taking a value: `--date`, `--stufe`, `--event` and `--save`. Nothing in this file reaches the barcode logic in the sheet code, so the only way to see what a printed sheet encodes is to print it.

The barcode depends on the loaded career (`Laufbahn`), including the names. Sample files often carry empty or placeholder names, so the command needs to set `Vorname` and `Nachname` without editing the file. I'll add `--vorname` and `--nachname` as ordinary value options in `AufrufLesen`, stored as optionals on `Aufruf`, so a missing value gives the same "braucht einen Wert" error as the existing options. I could reuse `--event` to set the name fields through the main window. That would tie the command to widget names, though, and the name is really input to the barcode rather than UI behaviour, so plain options are cleaner.

The new `Barcode` function follows the pattern of the others. It builds a `Sitzung` from the `Aufruf`, which is probably where date and stage take effect, loads the single parameter with `Laden`, patches the names on `sitzung.programm.laufbahn()`, and then calls into the sheet barcode functions, hence the new include of "sheet/Barcode.h". It prints three lines: the raw values from `BarCodeWerteSetzen`, the values after `BarCodeWerteErsetzt` as printed, and `BarCodeText` of the replaced values, which are the characters the symbol carries. The comment will speak of 27 characters. I still need to confirm in the sheet code that this count holds, and that `BarCodeZahlen` and `BarCodeText` format the way I expect. Showing both the raw and the replaced values matters because the replacement step is exactly where a mismatch between sheet and scanner would hide.

Argument validation is strict. Anything other than exactly one parameter is rejected, and so is any `--event` or `--save`, since those mean nothing here. The command then prints a usage line and returns `ExitFehler`. If the file fails to load, it also returns `ExitFehler`, and `Laden` presumably writes its own message to `err`. An empty string passed to `--vorname` is still a value and will clear the name, which is reasonable. The names are overridden only in memory and never saved, which fits with `--save` being refused.

Beyond the function itself, the `Hilfe` text needs an entry for `barcode` with its two options, and the dispatcher needs a branch next to `check`. The other commands ignore the two new options, because nothing else reads them.

Tests should pin down several things: the three output lines for a known sample file with fixed names; that a name override changes the output; the usage error for zero or two parameters and for a stray `--event` or `--save`; the missing-value error for `--vorname` when it comes last; and, if possible, that the characters in the third line match what the printed sheet encodes for the same career.